The web event pump has two near-identical routines: one turns dropped-file paths from the page script into events, and one does the same for files that arrive after the first frame. They differ only in which queue they read and which event kind they emit. Merge them into one so that fixes cannot drift apart, keeping the behaviour the same.

Right now takeDrops and takeArrivals each loop on a page-script accessor (twirlstick_next_drop or twirlstick_next_arrival) until it returns null. For each path they build an Event, set the kind (DropFile or FileArrived), copy the path into text, free the C string, and push the event with web::pushEvent. pollEvent calls both when the queue is empty. The bodies are the same apart from the accessor and the kind. That means any fix, such as to ownership of the freed string, has to be made twice.

I will write one helper that takes the accessor as a plain function pointer returning char* and takes the EventKind. Both accessors already have that shape, so a pointer is enough and no template or std::function is needed. The call order in pollEvent stays the same: drops first, then arrivals. The free still happens after the string is copied. No other code needs to change. A test should check that drops and arrivals still come out with the right kinds and in that order.